The sources are formatted by hand and inconsistently. Namespace braces sit on their own lines, continuation lines are aligned under opening parentheses, short switch cases are crammed onto one line, and trailing comments are padded into columns. Every edit therefore brings unrelated whitespace churn, and reviewers argue about layout instead of substance. I want the whole codebase, including the output pool, the run driver, its header and the benchmark, brought into one style that the project's formatter produces and can reproduce. Behaviour must not change at all.

Right now the output pool source puts the opening brace of `namespace zenkel` and of the anonymous namespace on their own lines. Long parameter lists, such as those of `readStampedFile` and the `OutputPool` constructor, are aligned under the opening parenthesis. The timestamp arithmetic in `stampOf` breaks after `1000000000` with the `+` on the next line, and the `switch` in `computeOutput` keeps each case label, call and `break` on one line. The other files follow the same hand-made habits: one-line constructor initializer lists in `RunGuard` and `Driver`, operators aligned under parentheses, and column-padded trailing comments in `FileStamp` and `PrecomputedFile`. None of this is wrong, but nothing enforces it, so it drifts.

I will not hand-edit each spot. I will run the formatter over every file with the project's style: attached namespace braces, a fixed continuation indent instead of paren alignment, breaks before binary operators and `=`, case bodies on their own lines, initializer lists one per line with a leading comma, and single-space trailing comments. A mechanical pass can be reproduced, and once it is done any later formatter run is a no-op. That is the point of the exercise.

Some of the formatter's output looks odd. `struct stat info{}` in `readStampedFile` and `fileStampOf` is read as a struct definition and split across three lines with the empty braces on their own lines. I could rewrite those declarations to dodge the quirk, but that is a semantic-looking edit in a whitespace pass, so I accept the output as it is. Braced initializers in the benchmark gain a space (`rusage usage {}`). A long string literal there is split into two adjacent literals, and they concatenate to the same bytes, so the generated document does not change. The macro-free, comment-only and whitespace-only nature of everything else means no token changes meaning.

What has to change is every translation unit and header the formatter touches, together with the style configuration if it is not already committed. The driver, the pool header and the benchmark belong in the same pass, so the project is never half-converted. For verification, the existing tests and the benchmark should build and give identical results. The key check is that running the formatter again over the tree leaves every file untouched, and probably that check belongs in whatever build or review step the project uses so the style stays pinned.